Started on a terminal that cannot place the cursor, such as TERM=dumb, the host draws its screen as garbage. It should instead refuse to start and say why on standard error. Dialogs also need to copy an edit field's text to the terminal's clipboard.

Today the terminal header offers StartTerminal, StopTerminal, key reading, EndingStatus and RefuseKey. Nothing asks whether the terminal that TERM names can place the cursor. On a dumb terminal curses may start anyway, and every redraw then comes out as garbage. I am adding a check to run before StartTerminal. It loads the description with setupterm, looks for "cup", and then frees the description so the terminal is left untouched. If TERM names no known terminal, setupterm fails and the check passes, so StartTerminal keeps refusing that case with its own error. The caller in main should exit with 2, the same status as "not a terminal", and should unload the plug-in first. The header comment has to say that an unknown TERM passes.

The dialog's copy needs an OSC clipboard sequence that curses does not know, so I am exposing a raw write for it, done between redraws. I am also adding a query for an F10 key, probably for the key bar hints. A test should pin TERM=dumb to exit status 2 with the message on stderr, and an unknown TERM to exit status 1.